The game test harness can drive the title screen, name entry and backlog. It cannot reach the save/load screens, the system menu or the memory (CG and scene) screens. That leaves saving, loading and replay untested against real data. Tests need to find out what those screens show and where their controls sit on screen, so that they can click through a save, an overwrite, a load from inside the game and a load from the title. They also need to confirm that the game resumes on the saved page.

Today the runner's static probes cover the title, name prompt and backlog (Backlog, SpriteCentre, and similar). Nothing reports the current page text, the system menu's items, the save screen's slots, page buttons or execute button, the memory lists, or the CG viewer. A save/load test would have no way to tell when a slot has read its file or which page the game resumed on. I'll add static probes in the same style: a pointer (null if absent) or a screen-centre POINT that is (-1, -1) when nothing is clickable yet. The step-based tests can then poll each frame until a probe gives a point. PageText reads "text/text" from the player's page CDB and returns empty without a player.

The conditions need care. The system menu should only report an item when it is standing open. That means no command is running, nothing has been chosen yet (chosen item still -1) and it is not cancelled, because clicks sooner than that would be lost. The save screen is the root's layer-1000 child that holds an AVGSaveList. A slot counts only once it has read its file, and the execute button only once the preview shows. SceneSettled exists because screens ignore input until their opening fade ends, so the click helper should wait on it. I forward-declare AVGSaveDataItem, MemoryCgWin and MemoryEventWin rather than include their headers. The implementation pulls in the screen and fader headers. A test should pin the questions asked (save, overwrite, load, abort), the slot's look after saving, and the page shown after each load.